In the pump selection window, a pump without a product picture still leaves an empty picture area taking up space. That space sits idle while the technical data beside it are squeezed. When there is no picture, the picture area should disappear and the technical data should use the room.

Today `refresh()` loads the product picture into a `QPixmap`. If that pixmap is null it only calls `bild_->clear()`, so the label stays visible and probably keeps the space its layout gives it. A pump without a picture therefore shows a blank block next to the technical data. The fix is to toggle the label's visibility on `bild.isNull()`. A hidden widget gives up its layout space, so the neighbouring `technischeDaten_` text can probably widen, depending on how the layout is set up. I still need to check that.

I still set the pixmap in both cases, with an empty `QPixmap` when there is no picture. That way a stale image from the previously selected pump never stays in the hidden label and cannot reappear later. Scaling to `kBildSize` with the aspect ratio kept does not change. The risky case is moving from a pump with a picture to one without and back, because the label must show again each time. A screenshot scene for the pump choice window would pin down both states.